There is no way to see what a settings file and a set of slot pictures will look like on the display without flashing a real device. Users want a command that draws the display's screen as it would appear, writes it to a PNG, and needs no display connected. It should cover the different models (800 x 480 and 480 x 272 screens), a moment into standby so the carousel and the scrolling lines can be checked, and the start-up logo. It matters because users can then check layouts and pictures before touching hardware and can compare renders for review or documentation.

The argument parser registers one subcommand per Command value and checks the options afterwards. For example, it rejects more than one --port unless the command is provision. Nothing today renders the screen offline. I'm adding a preview subcommand. It takes a required settings FILE, an optional --model restricted to ModelList via CLI::IsMember, an optional --pictures folder, and a repeatable --picture SLOT=FILE. It also takes --at SECONDS bounded by CLI::Range(0.0, 100000.0), a --startup flag, and a required -o/--output PNG. The values go into new Invocation fields, and the new Command::Preview enumerator probably needs a case in the display dispatch so the switch stays exhaustive. The job side loads the document over the factory defaults and crops each picture to the slot's target size for the chosen model. It warns about slots that model lacks and then renders.

For --picture I collect the raw strings into a parser-local vector instead of binding straight to pairs. That lets me parse them myself with the same SlotNumber lookup the folder scan uses, so both the number 73 and a name like Logo_Start work. SlotNumber returning 0 marks an unknown slot. A missing '=' and an empty file part after it are also errors. All three cases give one message naming the accepted forms and quoting the offending argument. I run this check after the port validation, so a bad --picture fails parsing with a usage error before any work starts. allow_extra_args(false) keeps each --picture to a single value, so it does not eat the positional FILE.

The test should use a virtual line and check several things. It should confirm that preview writes a decodable 800 x 480 PNG for the default model, with the head picture in the header area and the header colour where the empty title slot sits. The result JSON should report 480 x 272 for KT310--IIB, and no bytes should be written to the line. Finally, "99=x.png" should fail with exit 2.